The simulator exposes every part of a run as a public, writable member. Any caller can reset `current_block`, swap the RNG or edit the mem pool between steps, even though only stepping should move a run forward. Its constructor is also a long positional list in which two `uint64_t` values sit far apart and can be swapped silently. It leaves out the execution cost and fee models, so setup has to patch those in after construction. I want a simulator that is built whole in one call, models included, and whose parts outside code can read but not change.

Today `Simulator` has twelve public data members, from `observe_all_interval` through `rng`. Its constructor takes ten of them positionally and leaves `execution_cost_models` and `fee_models` default-constructed. `setup` constructs the simulator and then assigns those two models on the returned object. The saving code reads the fields directly. Loading probably writes through them too, since the resume step walks `simulator.generators` and `simulator.shared_state`. Nothing stops outside code from changing the block counter or the mem pool between calls to `step`.

The underlying need is that the state a run advances should be owned by the run. My plan is to make the members private with a trailing underscore and give each one a const accessor. The three plain values return by value and everything else returns by const reference. `step` and `work_block` then use the private names. Only the step changes them now, and the comment above the accessors says so.

The construction side needs a fix as well. One option is to append two more parameters to the constructor. That makes an already long list of look-alike arguments worse, and `observe_all_interval` and `current_block` are both `uint64_t`, so a swap would compile silently. Instead I am adding a nested `Parts` aggregate and an explicit constructor that takes it, and callers fill it with designated initializers. Members with a natural empty state (`generators`, `mem_pool`, `observable_mapping`, `aggregations`, and the two models) get `{}` defaults. `setup` can therefore omit the mem pool and still hand over the models in the same expression. The constructor copies the two integers, the bool and `rng`, and moves the rest. The members are declared in the same order as the initializer list, so the initialization order is unchanged.

Other code has to follow. The writer switches to the accessors, and so does its `SharedState` part, which is going the same way with its own parts-based constructor. Resuming consumers can no longer mutate generators through a finished `Simulator`. It should run on the loaded parts before the simulator is built, so `resume_consumers` takes the document's parts instead. The models are not saved, so a loaded simulator gets their defaults. That matches the earlier behavior after loading, but it is worth checking. A `Parts` field with no default that a caller omits would silently become zero under designated initialization, probably with only a compiler warning. Every call site should name `current_block`, `time`, `shared_state` and `rng` explicitly.

For tests, I want a check that a simulator from `setup` carries the builder's execution cost and fee models, since they used to arrive by assignment after construction. Another check should confirm it starts at the time's start block with an empty mem pool. A save then load round trip should reproduce `current_block`, `rng` and the other saved parts exactly. Stepping should still advance `current_block()` as it did before. A compile-level check that the accessors return const references would help keep the fields from drifting back to writable.